Every time a single device changes, the incremental overview update walks the whole device map to gather the devices in the changed device's room. In a home with many devices this happens on every capability event, so it grows costly. The room's devices should come from what the store already knows per room, while the tiles stay identical to a full rebuild.

Right now RestBuilder::update rebuilds the room of the changed device by going over every entry in devices and keeping those whose zoneID matches after.zoneID. The Room that makeRoom produces from that group is correct, but the cost is linear in the whole home for each change. The store can keep a per-zone list of device ids. The store-side plan is for updateRest to pass that list in through a new optional roomDevices pointer. When the pointer is null, update keeps the full scan, so other callers behave as before. When a list is given, I look up each id with constFind and build the group from those.

The list might be stale. An id might no longer exist, or a device might have moved to another zone. In either case I return false so that the caller falls back to a full rebuild, instead of silently producing a wrong room. The store must clear its per-zone cache when devices are set, added, moved or deleted. A test should show the rest state matching RestBuilder::build after a device comes, moves rooms and is deleted.